Skin library previews are kept at full render size even though each card draws them much smaller. With thousands of saved skins, scrolling fills the picture store with oversized images. Previews should be kept at the size the card draws them, and only a few screens' worth should be held at once.

Right now start_skin_preview_task takes the output of render_skin_preview_pixels and hands it over in SkinPreviewRendered as-is, at the full preview size. The card then draws it at 44 by 88. So every kept preview costs full-size bytes, and the only limit on how many are held is the picture store's byte bound. I want to scale each preview once, on the background job, to the card's LIBRARY_PREVIEW_WIDTH by LIBRARY_PREVIEW_HEIGHT using ui::kit::resize_image. The card should use those same constants. The shrunk image then looks the same as the card's own scaling would have, and the store holds far smaller pictures. I considered resizing in the view, but that would repeat the work on every draw and still keep the large bytes in the store.

I am putting this in a library_card_pixels helper declared in tasks.hpp. Tests and scene setup can then build the same expected pixels instead of copying the scaling. The tests should check that a shown preview has the card width and matches library_card_pixels of a direct render. They should also pin the count cap: with LIBRARY_PREVIEWS_KEPT plus 40 previews, the oldest ones are dropped, and a re-sent preview becomes the newest. That cap itself probably belongs in the update code and still needs a look. The scroll test should bound the count of kept previews rather than the store's byte total.